The plot page tests share one home directory across every test. Now that the app stores typed values per formula and restores the last session, one test's leftover values and window position leak into the next. Each plot test should start from a clean state.

TestPlotPage writes its books once in initTestCase into m_home and reuses that home for every test slot. With the last session now restored across restarts, the window reopens where the previous test left it. That state probably lives in LastSession.sav in the home directory, going by the desktop tests that check for it. Typed row values also come back, and they now go to TypedValues.sav instead of the old per-row ledlite files. So titlesFromTex, rangeOverLaunchAngle and the rest can see state left by whichever slot ran before them, and the outcome depends on test order.

I could make a fresh temporary home per test. But writePlotBook is set up once, and the books themselves don't change. So I'll add an init() slot that removes just those two files before each test. The books stay, and every slot starts at the top with empty rows. QFile::remove on a missing file is harmless, so the first test is fine too. I still need to check whether other files hold saved state as well.